The two layout tests that print the exported workbook through LibreOffice to PDF are currently ordinary LayoutTest cases. That means they run with the fast unit tests, and they need LibreOffice and pdfinfo on the machine. They should form a suite of their own that can be labelled as integration, so runs can select or skip them by suite.

Right now both print tests are declared with TEST_F(LayoutTest, ...). The first checks that every sheet prints as one A4 portrait page at the scale of its height. The second checks that long descriptions and Japanese type names print whole. Each one calls printToPdf, which runs an external conversion and asserts that std::system returns 0, and then reads the PDF with pdfinfo. Because they share the fixture name with the pure layout checks, a gtest filter or a test-labelling rule cannot tell them apart from the rest.

The least invasive fix is an empty subclass, PrintedForm, that derives from LayoutTest. It keeps the fixture setup, the window and the Export helper unchanged, and the only thing that differs is the suite name, which filters can match as PrintedForm.*. I'll add a short comment saying LibreOffice prints these and they are labelled integration. The test bodies stay as they are. Whatever assigns the integration label, such as the build's test registration, probably still needs a look so that it keys on the new suite name. Any existing filter that names LayoutTest for these two tests would also need updating.